The element chapter class and the unit chapter class each carry their own copy of the same small members: storing and reading the code with leading underscores, removing an object from the chapter's explicit list, and adding or removing a specification article. These copies can drift apart. Both classes should share one implementation with exactly the behaviour they have today.

Right now CapituloElementos::AsignarCodigo stores the code and turns its leading run of '_' into '!'. ObtenerCodigo reverses that on a copy. QuitarObjetoExplicito looks the object up in elementos_ and deletes it only if found. AnadirArticuloPliego appends to articulos_ only when the article is not already there, and QuitarArticuloPliego deletes it only when present. CapituloUnidades has the same bodies, with unidades_ in place of elementos_. The ArbolCapitulos<C> template already holds the logic the chapter classes share, so I'll add static members there and make each class member a one-line forward. The list difference is handled by going through ListaExplicita(), which should return elementos_ here. I still need to check that it does, and that the template can reach codigo_ and articulos_.

For the code, I'll store it through arbol_capitulos::Guardado. I need to confirm that helper still replaces only the initial run of '_' with the same number of '!', so that codes already stored read back unchanged. Because each Find positions the list before the Delete, that pairing has to stay together inside each helper. Tests should pin down a few things. A code with leading underscores must round-trip, and underscores further into the code must stay untouched. Adding the same article twice must list it once. Removing an object or article that is not listed must do nothing. Removing a listed element must drop it from elementos_ and not from articulos_.